The bright-frame name parser needs a guarantee that its level field holds digits only. A sign or a blank in that field has to give -1, matching the stricter gain-level parsing. Today no test fixes this, so a switch to a looser integer read could start accepting names like "x+8000A.raw" or "x 8000A.raw" without anything failing.

The current test for BrightFrameLevelOfName checks that zero-padded digits parse ("x08000A.raw" gives 8000, "x00000A.raw" gives 0) and that letters give -1 ("xflatAA.raw"). It does not say what happens when the field starts with a sign or a blank. Those are the inputs a standard integer conversion such as strtol or atoi would quietly accept, because it skips leading whitespace and takes a sign. The gain-level test is growing cases for exactly this: "+", "-" and a leading blank after the index all give -1. The bright-frame parser should agree with it.

I want to add two expectations to the existing test, each with a short message saying why: "x+8000A.raw" and "x 8000A.raw" must both give -1. The parser itself still needs a look. If it already checks each character for a digit, these cases pin that behaviour down. If it does not, they fail, and the parser has to be tightened to require a digit in the first field position.